The window half of the program is being split out into its own module that sits beside the executable and is opened only when a window is wanted. The start-up timing printed when QUORLIN_STARTUP_TIMING is set must keep meaning what it means today: time from the program's own load, before main, to the window being shown and the first page painted. It must not be time from whenever the window code happens to be loaded, or the numbers would quietly hide most of the start-up cost.

Today this file owns the start-up clock. A function-local static QElapsedTimer, ProcessClock(), is started by a namespace-scope initialiser, so it starts while this code's static objects are set up. StartupProbe reads that clock on the first Show event and on the first Paint that follows it. It prints both figures when asked, and it quits through a zero-delay timer when quitAfterShow is set. That works only while this code is linked into the executable. Once it lives in a module opened after main has read the command line, that initialiser runs at module load. The clock would then skip the executable's own start-up and the argument-reading QCoreApplication.

So the clock has to be started by the executable, in main's file, and handed across. The options struct already crosses that boundary, so the clock rides in it. StartupProbe takes the QElapsedTimer in its constructor and keeps its own const copy. A copy of a started QElapsedTimer reports elapsed time from the same start point, so copying is enough and no reference back into the executable is kept. I do not want the module reaching back for an exported symbol of the executable; that would tie the two together again.

Alongside this, WindowOptions moves into a header shared by both sides, and main opens the module instead of calling RunWindow directly. The new module-loading test in the CLI suite is a start. A timing run should also check that both printed figures appear and that the painted time is not less than the shown time.